When a program using the Linux driver library holds CAP_SYS_RAWIO, it keeps that capability for its whole run, including while it opens files a user named. Raw port access also reaches any address the user configures, so a bad base address can touch the reset control register, the keyboard controller, a disk command register or the CMOS index. Raw access should reach only this machine's parallel-port registers: the standard ports and those the kernel lists for PnP and PCI. The capability should be given up as soon as the library loads. A refused address should get a reason that lists the reachable ranges.

Today the router asks for raw access one port at a time. Before every inb or outb it calls raw_grant for exactly that port. It checks has_raw_io_capability only to word a refusal. Nothing limits which port can be granted. Whatever base the user sets, plus 1 or 2, goes to ioperm as long as the process holds CAP_SYS_RAWIO. The capability is never released, so the process holds it for every file it later opens.

The fix is to do the privileged part once, early, and then let the capability go. I'm giving the router a start step that runs when the library loads, before the program's own code. It tries to raise the raw-I/O capability. If that works, it reads the machine's parallel-port ranges, grants each whole range, and then drops the capability. Without the capability it grants nothing and still calls drop, so every start ends with "drop capability". I considered keeping the per-access grant and only adding an address check. That would leave the capability held for the life of the process, which is the very thing I'm removing. Once the capability is gone, later grants could not succeed anyway, so with the capability held, accesses must not ask for a grant again. The start's result has to be remembered instead. If the start's grant failed, for example with EPERM under lockdown, an access reports that stored error and makes no new grant call.

The address rule applies in every case: with the capability, as root, and without it. An access whose register falls outside every parallel-port range is refused with EADDRNOTAVAIL before anything is granted or touched. The reason names the reachable ranges in hex and where they come from. Without the capability, the ranges are read lazily at the first raw access, so the probe's calls gain "parallel ports" ahead of the first grant. The bounds are inclusive and checked per register. With a PnP port at 0xE800–0xE807, base 0xE805 works because its control register is 0xE807, the last register in the range. Base 0xE806 is refused at the first access, the control write, because 0xE808 lies past the range. A refused start grant stops at the first failing range and moves straight to the drop.

Several interfaces change with this. PortSystem gets parallel_ports(), raise and drop methods for the capability, and raw_grant taking an IoRange. open_port returns an errno and passes the handle back through a reference. The Linux system reads sysfs for the declared ports, and the header comment there should describe the start. The port layer's own EPERM and ENOSYS advice about setcap no longer matches how access is obtained. Its tests and the run-level message tests probably fall back to the errno text when the library gives no reason, and they need updating.

In this test file, the fake kernel gains a list of parallel ranges. By default that list holds the three standard ranges, three registers each. The fake records "parallel ports", the raise and drop calls, and each grant as a range. The probe runs start first and keeps its calls apart from the access calls. The existing raw expectations gain the "parallel ports" step. The locked-down cases with the capability now expect no grant at the access.

The tests should pin down five things. Every route's start ends with the drop. The start grants exactly the declared ranges while the capability is held, and stops after a refused grant. A card reached with the capability needs no grant at access time. Each forbidden address is refused without any grant or I/O, both with and without the capability. The range edges behave exactly as described above.